The scenario tool can compile the line and train descriptions and decode the binary files, but the only way to check a scenario today is to read dumps of numbers. It is hard to see whether the stations, signals, gradients, speed limits, slowdowns and signs fall where they should along the line. A user wants the tool to draw a compiled scenario as a single self-contained SVG page, with everything on a shared metre axis. The drawing should work from the built-in scenario, from the two text descriptions, or from the binary files. It should allow a chosen stretch of the line and report how the drawing went through the exit status.

The tool dispatches on its first argument to two commands, compila/compile and decodifica/decode, and kUso lists only those two. Inspection is textual. Decoding turns the .sim, .dat and _linea.dat files into records, and compiling reports diagnostics. Nothing puts positions side by side visually, which is what an author needs to catch a misplaced signal or a speed sign that does not match the limit. The drawing logic itself belongs in a separate module under tool/grafico.h, exposing disegna_grafico, dati_grafico, opzioni_grafico and errore_grafico. In this file I only need the command front end: argument parsing, choosing the input, feeding the data and writing the result.

There are three inputs, and I can tell them apart by file name with tipo_da_nome. If any name has a binary type, the input is the binary path. The other names are text descriptions, and there must be exactly two of them, LINEA.txt and TRENO.txt. Mixing binary files and descriptions is rejected, and so is any count of descriptions other than two. With no files, I draw the built-in scenario. I reproduce its text with testo_righe over righe_linea and righe_treno on a piattaforma_memoria, which gives the same source the compile command would use. Compiling in memory through compila_testi means no files are written, and the text paths go through the same compiler as "compila". This is better than compiling to disk and then decoding, and it keeps the geometry. The binary path has no geometry, and the help text says so plainly.

For binaries I check the kinds before reading anything. A second file of the same kind is an error, and so is a missing .sim or .dat. Reading and decoding errors reuse the wording style of the decode command and exit with kStatoArgomenti. --line-name and --train only affect the identity used when compiling, so they are refused alongside binaries rather than silently ignored.

Exit status follows the compile command. It is 0 for a clean result and 1 when the compilation recorded faults but still produced a model, which is drawn anyway. It is 2 when the compilation ended in the error report, in which case nothing is drawn and the message says so. It is 3 for unusable arguments or files. I print only the diagnostics marked errore, plus a count that points to "scenario compila" for the warnings, so the chart command does not bury its output. --from and --to are parsed as metres with arg.metri, and --from must come strictly before --to. An errore_grafico from the drawer, for example a range outside the track, becomes an inservibile message. With --out the SVG is written through the platform's scrivi, where "-" or no option means stdout. Omitted labels are counted by kind on stderr so the SVG on stdout stays clean.

Other pieces have to change too. kUso gains the grafico/chart line, and a new kUsoGrafico is needed for --help. The dispatcher in strumento_scenario needs the new branch. The build has to link the grafico module and the memory platform into the tool. dati_dal_modello has to exist to build the chart data from a compiled model.

Tests should pin down several cases. The built-in scenario with no arguments produces SVG on stdout and exits 0. Two text files compile in memory and leave no files behind. A .sim without a .dat exits 3 before any read. A duplicated kind, mixed inputs and a reversed --from/--to each give 3. --train used with binaries gives 3. A description that hits the report path gives 2 with no output. --out writes the file, and omitted-label counts go to stderr.